Today the SDK's phone can only be told to watch the network itself, through its helper process. The service already runs its own network monitor, so the two can disagree. The service should instead tell the phone whenever the network changes to one that reaches the registrars. Separately, the phone should refuse to enable more accounts than the helper's SIP stack can hold, rather than failing somewhere later.

The phone now has a `setWatchNetwork(bool)` override. It stores the choice in `m_watchNetwork` and probably replays it to every new helper. In the helper, that starts a `NetworkWatch` of its own. The service's monitor sees the same changes, and two watchers can react at different times. I am replacing the flag with a `handleNetworkChange()` override, which the service calls from its monitor after it initializes the phone with its own watching off. Because this is an event and not a setting, there is no state to keep or replay, so `m_watchNetwork` goes away. The phone side probably just sends "network-change" to a live helper, and it needs a look for the case where no helper is running.

I am also adding `MaxAccounts = 8`, so an account past the helper's room is not enabled rather than failing somewhere deep in pjsua. I still need to check that 8 matches the helper's pjsua account limit. A test should pin down that the ninth enable is refused and that a network change reaches the helper once.